When the kernel's inotify queue overflows and events are lost, the watcher tells the panes to rescan, but it keeps the sub-folder watches it already holds. If a watched sub-folder was moved while events were being dropped, its watch follows it to the new location and still reports under the old path. That old path may now name a different folder, or nothing at all. Changes in the moved folder then show up as changes in the wrong folder. After an overflow, no sub-folder should be reported under a path it may have left, and callers should know they need to watch sub-folders again.

Today, ReadEvents handles IN_Q_OVERFLOW by sending kSCEventMustScanSubDirs for each root in iWatchedPaths and continuing. The sub-folder watches in iWatchPaths are left as they are. Normally the watcher learns that a sub-folder moved from the move events, which is how the existing test for a moved sub-folder passes. After an overflow those events may be gone. inotify watches follow the inode, not the name, so a watch descriptor can keep its old path in iWatchPaths while the folder now lives somewhere else. Any event from it is then filed under the stale path.

I can't tell which watches went stale, because the evidence is exactly what was lost. Checking each watch against the filesystem would be racy and costly. The simplest correct move is to drop every non-root watch on overflow: call inotify_rm_watch, and remove the entry from iIsRoot and iWatchPaths. The roots stay, since they are reported separately through kSCEventRootChanged. The panes already rescan on kSCEventMustScanSubDirs, so that flag's meaning grows to "watch the sub-folders again". I'll update its comment, and the callers probably need a look to make sure they re-add sub-folder watches on rescan. The erase has to advance the iterator carefully while the loop is removing entries.

The test fills the queue by writing in turn to two files, since inotify merges identical consecutive events and alternating defeats that. It reads max_queued_events and skips if the limit is too large to fill in reasonable time. It then moves the watched "s" to "t", creates a new "s", and re-watches it after checking that the first flushed event carries the rescan flag. Touching a file in "t" must produce no event under "s".